When the program is told to end by a termination signal, for example at logout or from a service manager, it should close its windows the normal way and save settings and history. Whatever that close has to report should go to standard error, because a message box could hold the process with nobody there to answer it.

Today the message service has only the box implementation. g_service points at g_boxService, and SetMessageService can swap it. A termination signal will soon close all windows through the usual close path. That path can report things, such as a settings file that cannot be written. Any of those would open a modal box, and with no one at the screen the process would hang instead of ending. So the file needs a second built-in service that shows no box. It writes each message as one line to stderr, prefixed with ApplicationTitle, converted with toLocal8Bit, and flushed at once so nothing is lost if the process ends right after.

I keep this service as a static instance and expose it through StandardErrorMessages(). The signal handler in RunApplication can then call SetMessageService on it before closeAllWindows, using the existing swap mechanism rather than a new flag inside BoxMessageService. Information and Error write the same way. One open point is whether Error should also apply the ErrorBoxText full-stop rule; for now it writes the text as given. A test should check that signalling a running instance ends the run, saves the files, and shows no box.